The same 64-bit mixing hash is copied into more than one source file, once in the Delaunay code and again in the flat-diagram code. The copies could drift apart without anyone noticing. I want a single shared definition that every place uses. The Delaunay insertion order and the flat diagram's hashing must stay exactly as they are now, so that built diagrams do not change.

This file defines its own `Mix` in the anonymous helpers, a murmur-style finaliser with three xor-shifts by 33 and two multiplies. `InsertionOrder` uses it only to pick each point's round: it takes the count of trailing zeros of `Mix(I + 1)`, with bit 63 forced on so the count is capped, and then caps that again at `Rounds - 1`. The flat diagram file has a copy that matches byte for byte and uses it for its duplicate table and `HashOf`. I'll move the function into one small header as an inline function named `MixHash`, include that header here and drop the local copy. A distinct name is better than keeping `Mix`, because both files already have a local `Mix` and any copy left behind could clash with the shared one. Keeping the local copies and adding a comment would not stop them from drifting.

The constants and shifts must stay exactly as they are. Any change would alter the insertion order, and the flat diagram would hash differently. The test to pin this down is that the insertion order and built diagrams for fixed seeds come out the same before and after. The stress run that compares whole-set builds is a further check. I also need to check that no other file still has its own `Mix`.